The asset generator writes the game's five sprite sheets and three sounds, but it produces no desktop icon. The game therefore has no proper icon on the desktop. The generator should also write the icon into the same output folder, in four sizes. If the icon cannot be written, that should be reported as a failure just like any other asset.

Right now Run chains the five sheet writes and the three WAV writes through `ok`. If that succeeds and a contact sheet path was given, it renders the contact sheet and reports failures to stderr. The output folder ends up with sprites and sounds only, so packaging has no icon to use. The Torvik fighter art is already built here along with `fighterSize`. Rendering the icon from that art keeps it consistent with the in-game sprite, so I'd rather do that than ship a hand-drawn icon. I'll put the drawing behind a separate header, `app_icon.h`, and expose `WriteAppIcons(torvik, fighterSize, folder)`. That keeps Run short, and the four-size scaling and file naming live with the icon code.

The icon step runs only when the earlier writes succeeded, and it comes before the contact sheet. That way a failure sets `ok` false and skips the contact sheet, the same as other errors. It prints a message naming the folder, because the function writes several files. The header comment needs to mention the icons. The build also has to compile the new source. A test should check that all four sizes appear in the output folder with the expected dimensions, and that an unwritable folder gives a nonzero result.